When memory runs out, the batch window can end up half-updated. An Open may leave some files listed or queued and others not. A row's state text may fail to show as the batch finishes its last entry. An Open should add all of its files or none, and the batch should always end cleanly.

Today the window inserts rows one at a time through InsertRow. It builds each item's texts, state included, with U() at the moment of insertion. If memory runs out partway through an Open, the list is left partly filled. Every state change also converts text again, so marking the last entry finished can fail just when memory is scarce. I am adding an InsertRows override to the window class. It builds every item first and hands them to the list in one insertion, deleting them all if anything throws. The list stays as it was, which fits the sink's promise that none of the rows go in. I am also converting the four queue states once, in the constructor, into m_states. StateText then looks them up, so showing a state needs no new text.

The base class's default InsertRows just loops over InsertRow. That loop can't promise all-or-nothing, so the window has to override it, and the hook list must name InsertRows. The header needs utility for the pair. A test should pin down that an Open failing on memory leaves no rows and no entries. It should also check that the state text looks the same as before.